If Corvane crashes or is killed in the middle of saving a change, the data files can be left holding half of it. The next start should detect such an unfinished change, undo it, and tell the user once. If the change cannot be undone, the program should refuse to run on the tables.

Today StartUp initialises the database context and goes straight on to wire up progress and open things. Until now BeginChange and CommitChange only toggled a flag and flushed each table, so a kill between flushes left tables out of step with one another. With the engine now journaling changes, a journal can survive a crash, and someone has to undo it before any table is read or written. StartUp is the right spot: right after InitDbContext and before anything opens. I call UndoUnfinishedChange there rather than doing the recovery in the first table open, because the recovery must happen once for the whole data directory and not separately for each table.

If the undo fails, the tables are not trustworthy. I end the splash, show the error followed by "Program will now terminate.", call EndProgram and return false, following the existing failure path. If a change was undone, I show an information prompt saying so, so the user knows their last edit is gone. The test should leave an unfinished change behind, start the window, and check two things: that CUST5.dbf comes back byte for byte as it was before the change, and that the prompt appears exactly once.